The loader's cached, case-blind lookup of files in the load slot lives privately in one source file. It lists each folder once and matches names exactly, else case-blind. Other loader code needs the same lookup and would otherwise write its own, slower or subtly different version. The lookup should be usable from elsewhere in the loader. It should also answer more than "the size of an ordinary file": callers need to know what entry, if any, sits at a path. The checks and record-writing here must keep exactly their current results.

Right now `SlotFiles` is a class defined inside this source file. It takes the slot folder and offers `sizeOf(relativePath)`. That splits the path at the last backslash and lists the parent folder once through `FileSystem::search` with a `*` pattern, caching the result under the case-folded folder key. It then looks the name up first in an exact-name hash and then in a folded hash that keeps the first entry in listing order. It returns the size only when the entry exists and `isRegular` is set. A folder that `WinPath::safeJoin` refuses gives an empty listing, so every name in it resolves to nothing.

The need is reuse. Another part of the loader probably wants the same per-folder listing, so it does not fall back to resolving each of tens of thousands of paths case-blind. Keeping the class private to this file forces a copy. The question I have to settle is what the shared interface should return. `sizeOf` builds in one caller's policy: an entry that is not a regular file counts the same as a missing one. A caller that wants to tell a folder in the way from an absent file cannot get that from a bare size. So I move the class into its own header under core/loader and replace `sizeOf` with `file(relativePath)`, which returns `std::optional<FileSystem::Entry>`, the matched entry as listed. Each caller then applies its own test.

I could keep `sizeOf` next to the new method as a convenience. But the two callers here are the only users I know of, and the regular-file condition is short enough to write out at each site. One method keeps the header small, and it makes each caller state what it accepts instead of hiding it in a helper. The folder cache, the exact-then-folded matching and the `safeJoin` guard all move unchanged. Only the final filter leaves the class.

This file then needs two adjustments. In `slotHoldsListed`, the per-file predicate becomes: there is an entry, it is regular, and its size equals the listed size. That is the same truth table as comparing `sizeOf` to the size, because a nullopt never equals a real size. In `record`, a file goes into the `Placed` list only when the entry exists and is regular, and the written value uses `entry->size`. The quoted "size,relative" format and the `++listed` numbering stay as they are. The include of the new header goes with the other core/loader includes. I still need to check that `<QHash>` and the other includes here are used for other things, and that the header pulls in what the class needs: `FileSystem`, `WinPath`, `QHash`, `std::optional`.

Edge cases to keep in mind: a path with no backslash uses the slot folder itself (empty relative folder). A name whose case differs from the disk matches through the folded hash, and when two on-disk names fold alike, the first one listed wins. A directory at a listed path must still fail `slotHoldsListed` and must still be left out of the record. That protection now sits in the callers, so forgetting `isRegular` in a future caller is the risk this design takes on.

Tests should pin down the class on its own. It should return an exact match over a folded one and the first folded match when names collide. It should return nothing for a missing file or a folder `safeJoin` refuses, and it should return a directory entry with `isRegular` false rather than nothing. On this file's side, I want a test that a directory sitting where a placed file should be makes `slotHoldsListed` false and is not written to the record, so the behavior matches the old `sizeOf` semantics.